Currency and date values in scripts currently behave as plain floating-point numbers. Money sums drift, so `0.1 + 0.2 = 0.3` can come out false. A date shifted by a few days prints as a bare serial number. Dates and money read from or handed back to the model lose their meaning.

Currency should be exact to four decimals, with halves rounded to even. It should raise an arithmetic overflow error when it goes out of range. Dates should stay dates when moved by days and print like DateTimeToStr. Both should cross the QVariant boundary the way the model expects.

Today the value type knows only empty, null, the two integer widths, float, bool, string, array and object. Wherever a Variant of type Currency or Date is made, as in `ElementDefault`, it becomes `V::Float(0)`. `VarTypeOf` can never answer `kVarCurrency` or `kVarDate`, because nothing carries that identity. All arithmetic on such values goes through the float path. That is why binary rounding leaks into money, and why a date plus one is just a number that prints as one.

I want two new kinds. `kCurrency` holds ten-thousandths in the 64-bit integer slot, and `kDate` holds the serial in the double slot. Storing currency as a scaled integer rather than a rounded double is what makes `c01 + c02 = 0.3` true and keeps sums exact. `Currency(double)` rounds to four decimals with halves to even and raises an overflow error for NaN or anything outside range. `CurrencyUnits(qint64)` builds one directly. Both kinds count as numeric, so existing numeric paths still accept them.

The arithmetic rules need care about order. A date with any operand under add or subtract is checked first, before currency, so `d + c15` stays a date. Adding to a date or subtracting a number from a date gives a date, and date minus date gives a float. Next comes currency under add, subtract or multiply, where every operand is currency, integral, bool or empty. In that case the result stays exact. Addition and subtraction work on units with overflow builtins. Currency times an integer multiplies units by the integer, also overflow-checked. Currency times currency is the hard case: the product of units needs 128 bits, then division by 10000 with half-to-even correction in both signs, then a range check. Anything else, such as a float, string or date operand or any division, falls to float, so `c15 * 0.5` and `c15 / 2` are floats. The `floats` predicate has to list currency and date for that fall-through.

Edge cases. Negating the most negative unit count cannot be represented, so `Negate` must raise overflow there. Negating a date gives a date. Comparison between currency and an integer must scale the integer into units without overflowing, so I widen to 128 bits. Then `cmax > 9223372036854775807` is correctly false instead of wrapping. Conversions to integers round halves to even, so -2.5 gives -2 and 3.5 gives 4, and `IntToStr` of 2.5 and 1.5 gives "22". A date serial beyond any real calendar date must make `ToString` throw, while `Display` falls back to the raw number and `ToQVariant` returns an invalid variant.

Beyond the operators, `ElementDefault` and `VarTypeOf` must map the new kinds. `FromQVariant` must turn QDateTime, QDate and QTime into dates, with a time alone giving a fraction of a day. `ToQVariant` should give a UTC QDateTime for dates and a double for currency. The Pascal side must let a TDateTime variable keep a date and let `Trunc` reduce it to the day number. The display rules also need writing: date then time unless midnight, a time alone without a date, and currency without trailing zeros.

The test should pin down each rule through `Evaluate` by both the displayed text and the result kind. It covers exact sums and comparisons, rounding of the sub-unit product `tiny * c15`, mixed-kind fallbacks to float, the overflow message on `cmax + tiny`, and date shifts by days, half days and currency. It also checks `INT64_MIN` printing, thrown errors for out-of-range construction, the conversion from QVariant for all three Qt types, and a short PascalScript run with TDateTime and Integer variables.